A layer's rotation, given in turns, needs a pinned-down meaning. Its cosine and sine should be exactly the floats that libm's cos and sin give for the turns times 2π, worked out in double. Zero of either sign, infinity and NaN should leave the layer unrotated (cosine 1, sine 0, off) rather than spreading NaNs. Drawing then stays reproducible down to the bit and never breaks on odd input.

I still need to check how TLayerRotation builds its on flag and its c and s from the turns it is given. In particular, does it work in single precision, use some shortcut, or reduce the angle in its own way? Any of those would drift from libm for large or tiny turns. The contract I want is to widen the float turns to double, multiply by 2 and std::numbers::pi, take std::cos and std::sin, and narrow each to float. Comparing through std::bit_cast to uint32_t makes the test exact rather than tolerant. Because the test itself calls the same libm functions, the expected values hold on whatever library the build links.

The sample of turns should go beyond the easy ones like 0.125 and 0.25. It should include 1/360, a negative turn and 7.5. It should also include a subnormal 1e-40, where the sine has to come out as the tiny value rather than zero. Large values like 3e5 and 1e30 belong there too, because argument reduction decides the result for them. On the off side, -0.0 must count as no turn just as +0.0 does. Infinity and NaN must also switch rotation off with c at 1 and s at 0, since cos and sin of those would be NaN and would poison every corner the layer transforms. A plain t != 0 test is not enough alone, because it lets infinity and NaN through. The check probably needs to ask whether the angle is finite as well. The test file needs <bit>, <cmath> and <numbers> for this.